Opening a PostgreSQL server database is slow over a slow link. Each statement costs more than one round trip, and the session settings (lock, statement and idle-in-transaction timeouts, no JIT) are sent as extra statements after connecting. Server connections should cost one round trip per statement, and opening should need no separate setup round trips. The settings must still hold on every session, and embedded databases must behave as before.

Today the Database constructor adds a connection through Qt's driver named by the dialect, which for a server is QPSQL. open() refuses to continue unless that driver plugin is available, and it then proves the database by running the dialect's table-list query. The session SETs from sessionSetup probably go out as separate statements somewhere after that, each one a round trip. I plan to route server connections through the program's own driver and keep the embedded path on Qt's driver by name. system.ini still says QPSQL, so the setNumericalPrecisionPolicy branch still fires on the dialect's driver name. I still need to check that the own driver honours that policy. The plugin-availability check only makes sense for embedded databases, since the own driver is built into the program.

Rather than keep sending SETs, I make the settings belong to the database itself. --init and the test server's fresh databases write them with ALTER DATABASE. For every database, the opening query becomes the dialect's openingSql. It applies set_config only where the value does not already come from the database or user, then ends with the table list in the same round trip. The SQLite dialect's openingSql still needs a look. Tests should pin down that a server session has the timeouts either way, that a database set up with --init gets them without any extra statements, and that embedded opening is unchanged.